Applying a skin is slow when it has many pictures. Each picture file is read and decoded one after another, on one core, and a file that several slots point to is decoded again for every slot. Applying should decode each distinct file only once and use the machine's cores. The results must stay the same as decoding each picture alone, and they must be set in the same order.

Today SkinApplier::attempt works through pictureLoads in a loop. For each load it builds the path with skinPicturePath and calls loadSkinPicture, so the cost is the sum of every decode, and a shared file is paid for more than once. I want one call that takes all the paths and returns one SkinPicture per path, in the order asked. It first works out the distinct paths and decodes them on a few std::threads that pull indices from an atomic counter. The thread count is hardware_concurrency clamped between 1 and the number of distinct files, and the calling thread also does work. Each result is then mapped back to its position. The applier then collects its files first and loops over the results with the same Missing/Unreadable handling as before. Decoding side by side assumes loadSkinPicture can run on several threads at once, which probably holds for QImageReader on plain files, but it needs a look.

The test should pin down several things. Each entry must equal what loadSkinPicture gives for that path, in state, image and format. That must also hold for junk files and missing files. The output size must match the input. Repeated paths must share one image by cacheKey, and an empty list must return empty.